The map's point-inside check is only tested at the far corner and just past the width, so nothing shows that z is held to the map's depth rather than its width, or that negative coordinates are refused. I want non-square maps covered so edge checks stay correct.

In the EditorConstructors test the made map takes (129, 69) as inside and (130, 0) as outside. That tests the x limit and a point just inside the far corner, but no z past the last row. On this map the depth is smaller than the width, so a check that wrongly compared z with the width would still pass every current assertion. Negative x or z is not tried at all. I still need to read isPointInsideMap to confirm it compares z with the depth and rejects negatives on both axes. If it does not, I fix the comparison there rather than change the test map.

The new assertions go in the same test, on the same map. (0, 70) sits exactly one past the last valid z, while 69 is still accepted. (5, 100) has z beyond the depth but below the width, which is the case that catches a width-for-depth mix-up. (-1, 3) and (3, -1) pin down the lower bound on each axis. A short comment says why z is the interesting axis here.